Protecting code spans and formulas before Markdown rendering misbehaves in two ways. A "$$" quoted in prose, such as "Type '$$' to start a formula", pairs with a "$$" much further down, across blank lines. Everything in between, including tables and headings, is then kept away from the renderer. Certain pathological inputs also make the matching give up: a long run of dollars, many unclosed environment openers, or a long unclosed backquote. When that happens, protection is lost for the whole document and a warning is logged. Formulas must never span a blank line. Matching must stay robust on any input, and the existing delimiter rules must be kept.

Right now `protect_markdown_code_and_math` uses four `support::Regex` patterns. `span_re` finds backquoted spans. `display_re` finds "$$", optional white space, a lazy `[\s\S]*?`, white space and "$$". `environment_re` finds "$", a line break, white space and a `\begin{...}` up to `\end{...}`, then a line break, white space and "$". `inline_re` finds a single-dollar formula, using a lookahead and a lookbehind to refuse white space at either end. Code blocks come from the renderer's list, and spans are replaced only in the text between them. The math passes then run in order: display, then environments, then inline.

There are two problems. The first is that `[\s\S]*?` crosses anything. An opening "$$" in prose therefore pairs with the next "$$" wherever it is, and everything in between becomes one formula placeholder. LaTeX refuses a blank line in display math, and the typesetter cannot join text across paragraphs, so a display formula should hold no blank line. The second is that the engine backtracks. Some inputs make it give up: "$$" followed by thousands of spaces, thousands of "$\n\begin{x}" with no closing, twenty thousand dollars, or a backquote followed by a hundred thousand letters. The exception then probably lands in the surrounding `catch`, and the document loses all protection.

I could add a no-blank-line condition to `display_re`. The engine would still backtrack, though, and the hostile shapes would still defeat it. I would rather replace each regex with a hand-written pass that never backtracks and keeps the exact delimiter semantics. One pass handles single delimiters on one line; it serves code spans with an accept-all predicate, and inline math with a predicate that rejects white space at the start or end. When a pair is refused, its closing delimiter may open the next pair, which is what the regex did when it retried at the next start. A second pass pairs each "$$" with the next "$$". If a blank line lies between them, it moves on to the next "$$" after the opener, and it strips white space from both ends of the kept formula. The environment pass first collects every valid `\end{name}` that has a line break, white space and "$" after it, so each "$\n\begin{...}" advances through that list in one walk and does not rescan the text. Blank lines are found by a small helper that caches the next blank line, because its queries come with a non-decreasing start.

The details matter. `\s` was Unicode white space, so I need a code-point test covering U+0085, U+00A0, the U+2000 to U+200A range, U+3000 and the rest. I also need a backward step that decodes the last character before a position without landing inside a multibyte sequence. A blank line means a line feed, then only spaces, tabs and carriage returns, then another line feed. Line breaks may be "\n" or "\r\n". Environment names are letters, digits, underscore and asterisk. The begin and end names need not match, just as in the old pattern.

The replacer lambdas have to change shape, since they took `Regex::Match` before. They will take the whole match and the kept text, and `math_replacer` becomes a factory parameterised by `is_block`. The regex include goes away, `<cctype>` and `<functional>` come in, and `<vector>` probably arrives through the header already.

The tests should pin down several things. A multi-line display formula has to round-trip. "$$" pairs separated by blank lines, including a blank line made of spaces and tabs, must stay text. An environment with a blank line inside it, or between `\end` and the closing "$", must not match. A page that quotes "$$" in prose must still render its table and heading, while the later formulas are still protected. Each hostile shape should be followed by ordinary math and code, which must still come out protected, and the first message logged, if any, must be the success line.